Batch import into the audio library loses files without a word and can misbehave. When several MPEG files turn out to have no duration, only the last one is named. A file that cannot be read at all can abort the import. A file that no longer plays waits out the whole measuring time. A folder, pipe or broken link in the selection is treated like a file. Names with characters Windows-1252 cannot hold are stored under a different name. While a message is open, the running import can take the same file again. Every refused file should be named, with a reason when one is known, and the import should carry on.

Today `takeNext` advances `m_index` only at the end of the step. The notifier's boxes are modal, and the 10 ms pump keeps ticking underneath them. So while the too-long-name notice, or any other notice, is open, a tick can reach `takeNext` again with the same index and handle the same path twice. I'll move the increment to the top, before anything can show a box. That also means the path-failure branch can tell whether it was the last file by checking `m_index > m_last`. In that case I set `m_finishRequest`, so that probably the window goes back to the whole view after the notice rather than staying stuck. The listener's `pathFailure` should receive the offending path so the window can name it. That changes the interface in the header and in every implementation, including the test listener.

Non-regular entries are the next gap. `start` drops the last path from `m_last` when `QFileInfo::isFile` is false, and `takeNext` never checks at all. A directory is just useless, but opening a FIFO would block waiting for a writer. I'll treat as "something there" anything that exists or is a symlink, so a dangling link counts too. `start` uses that test for the trailing entry. `takeNext` refuses anything that is there but not a regular file, naming it as skipped, before computing a relative name.

Names are stored as Windows-1252. A name whose characters don't survive `cp1252::encode` followed by `decode` would point to another file or to none. The 80-byte width check doesn't catch this. I'll add a round-trip check before the length check and ask the user to rename the file.

The MPEG handling is the bigger rework. `addRow` inserts the row first, and then `fillFromFile` loads the file. If the duration is 0, it cancels the row and keeps a single `m_damagedName`, so each such file overwrites the previous one. If `loadFromFile` throws an `Error`, nothing catches it at this level. I'll read the `AudioInfo` before `m_library.insert()`, so a failure leaves no half-made row to cancel. A thrown `Error` becomes an immediate damaged notice that carries `error.text()`. A zero duration goes into a `m_damagedNames` list, and `finish` reports every entry, one line each, in a single box, clearing the list with `std::exchange`. `fillFromFile` turns into `fillFromTag`, which takes the already-read tag or null and only fills fields. I considered keeping the insert-first order and cancelling on failure, but reading first is simpler and keeps the cursor untouched. `setUrl(QString())` moves ahead of the read so the player lets go of the previous file first.

In `measure`, a file GStreamer has given up on currently waits until `kMaxMeasureTicks` runs out. If `m_player.lastError()` is non-empty and the play state is `Undefined`, I reject at once and append the player's reason. A small helper adds a reason line only when there is one, so both the thrown-error notice and the player-error notice share the format.

Tests need a notifier that behaves like real boxes. It should record each text and run a few `tick()` calls underneath, bounded in nesting depth so it doesn't recurse forever. With that in place, tests should pin down several things:
- every file is taken exactly once even when notices appear mid-import;
- several zero-duration MP3s all appear in the final message;
- a FIFO, a directory and a broken link are each reported and skipped without hanging;
- a non-Windows-1252 name is refused and no row is added;
- a path failure passes the path to the listener, and when it is the last file the import still finishes;
- an ordinary tagged, untagged and WAV run shows no boxes at all.